The herald speaks the machine's news (bet, outcome, credits, bonus spins) by handing keyboard focus between hidden voice widgets. That breaks keyboard play: once the machine's buttons can be reached with Tab, every piece of news pulls the keyboard away from the button the player chose. On Qt versions that support accessibility announcements, the news should be announced to the screen reader without moving focus. News arriving close together should be spoken once, not cut off. News told while the window was away should be spoken after the screen reader names the window. Older Qt should keep working, without taking focus from a control the player tabbed to.

Today the constructor always builds kVoices HeraldVoice widgets and puts the greeting in the first one's accessible name. Say merges the text into unheard_, where a spin's outcome replaces its "Bonus Spin, ..." start, and keeps at most kKeptNews pieces. It then checks whether the window is live: active, with no popup, no foreign modal, and the focus inside it. If not, the joined news waits in the current voice's name. If so, it moves to the next voice, names it and gives it focus. Focus is the only channel, so every piece of news moves the keyboard. With the picture buttons now taking Tab focus, a player on Spin would be pulled off it by the bet and again by the result.

Qt 6.8 has QAccessibleAnnouncementEvent, which speaks text with polite or assertive politeness and leaves focus alone. I will branch on a compile-time kAnnounces tied to KAZOOMBA_ANNOUNCES. I will not guess at runtime, because the older focus path still has to build and run on older Qt. In announce mode the constructor creates no voices, so HasFocus must skip null entries. Callers that reach the voices directly have to stop. MachineReadouts writes the opening credits straight into Voice(), so it needs a SetGreeting that works in both modes. TakeFocus becomes a no-op when announcing.

A screen reader cuts off one announcement with the next, and bet and outcome can land in the same moment. So I will keep a single-shot gap_ timer of kAnnouncementGapMs. Say announces at once only when the window is live and no gap is running. Otherwise the news piles up in unheard_, and the timer's timeout announces it as one string. Urgency works the same way: an assertive piece raises urgency_ until the next Announce, which resets it to polite. The live test moves into Live(), without the focus-widget condition, which only matters for the focus path. lastSaid_ records the joined news so tests can read it in either mode.

When the window returns to the front, the screen reader names the window first. Announcing straight away would step on that. An event filter on the parent waits for WindowActivate and then announces after the gap, checking again that the window is still live. I filter the parent widget, not the top-level, so I still need to confirm that WindowActivate reaches that widget. The greeting sits in unheard_ from the start so the first activation announces it. SetGreeting replaces it only while it is the single item, meaning the window has not been in front yet.

The focus path also needs to respect the player. PlayersControl returns the window's focus widget when LeaveControlsTheFocus was called and that widget is visible, takes Tab focus, and is not a voice. In that case Say parks the news in the voice name, and TakeFocus gives focus back to the control instead of a voice. Other code should follow the same rule. MainWindow should restore a tabbed button after it is disabled for a spin. The board should put focus on the picked box itself when announcing.

Tests that expect voices to take focus should skip when kAnnounces is set. On Qt 6.8 or later, a new test should check four things after a bet and spin: focus has not moved, exactly one Announcement event has fired for the bet, the outcome waits for the gap, and LastSaid is "No win." once the gap has run.